UIContext accepts component declarations at any time. A declaration can arrive outside a compose pass, from another thread, or from inside another declaration, for example through a Python argument's __float__ or a __del__ that runs while a node's callbacks are being released. Today, when a node is evicted or replaced by a node of another type under the same id, it is destroyed right away. That happens in the middle of the registry walk, or while a builder may still hold it. Destruction can run application code that re-enters the context and corrupts it. Declarations should be refused clearly in all of these situations, and node destruction should never overlap a declaration.

At present, begin() walks `nodes`, calls ReleaseCachedSurface on stale entries, and erases them. Erasing destroys each unique_ptr on the spot, inside the loop. adoptNode handles an id that is re-declared with a different type: it calls forgetNode on the old slot and then overwrites it with the new node, which destroys the old one at that moment. Nodes hold widget callbacks, and releasing those can run Python code. That code might call back into the context, either during the eviction loop or while a builder is halfway through writing the node it just replaced. Nothing tracks whether a pass is running, which thread is running it, or whether a declaration is already in progress.

I will keep a small amount of state for this. `composing` is true only between the end of begin() and the start of end(). `composingThread` records the thread that called begin(). `openDeclarations` is a counter that a DeclarationScope RAII object increments and decrements around each declaration. declarationRefusal() checks these three in order and returns a message for the first one that fails, or nullptr if none does. The bindings can raise that message as a Python exception. Those messages are user-facing, so they are written in Chinese like the rest of the binding errors.

Destruction moves out of the dangerous places. Evicted and replaced nodes are moved into `retiredNodes` and are not destroyed yet. destroyRetiredNodes() clears them later, at points that are safe. It swaps the vector out before clearing it, so a destructor that somehow retires more nodes cannot change the vector the loop is working on. It loops until `retiredNodes` is empty. While clearing, it raises `openDeclarations`, so any declaration attempted from a destructor is refused even if `composing` happened to be set. begin() drops `composing` first and drains any leftovers from before. It drains again after the registry walk and only then turns `composing` on. end() turns `composing` off at its start and drains at its end. With this ordering, a replaced node survives for the whole pass. Any builder still holding it stays valid, and it dies only after the pass ends. Deferring destruction in this way is simpler than trying to make every builder revalidate its pointer.

As a side change, I am reworking fullId into fullIdInto, which writes into a caller-owned string. acquire() can then reuse a `keyScratch` buffer and avoid building a fresh string on every declaration. The bindings also change: row/column now parse all their keyword values into a plain LayoutValues struct before any layout exists, so a conversion callback cannot observe a half-built layout. LayoutBuilder is no longer needed.

The tests need to cover several things. declarationRefusal() must be non-null before the first pass, null during a pass, non-null inside a DeclarationScope, non-null when called from another thread, and non-null after end(). When a node is replaced by a different type, the old node must stay alive until end(), with retiredNodeCount() equal to 1 before end(). It must then be destroyed with declarations refused at that moment. Evicted nodes must be destroyed only after enough empty passes have gone by, each destruction must observe a refusal, and the registry must end up empty.